When a game is recorded with menus and screens active (title, level choice, moving from one level to the next), the recording does not capture that. It stores only the hash of the single level loaded at start and replays as a one-level game. Recordings should say whether they were made with menus and where the game began, and replays should honour that. Replaying with a -fase that disagrees with the recording should fail with a clear message telling the user to replay without -fase. The final state line should also name the current level and screen.

Right now MAIN_jogo seeds the generator, opens the recorder with just the file and the seed, writes one level hash with jogo_gravador_nivel, and routes input events to MAIN_gravarEvento through entrada_mudarGravador. That fits a game that stays on one level file. With screens turned on, the level changes while playing, so one hash at the start says nothing about what comes later, and input that moves through menus has to be recorded in the same place as gameplay input. The recording needs a format version: 1 for the old single-level kind and 2 when screens are on. For version 2 the start is written by jogo_telas_gravarComeco. The choice must be made before the recorder opens, so I call jogo_telas_escolher(&args, nullptr) first and pass jogo_telas_ligadas() ? 2 : 1 as the version. The event hook moves to jogo_telas_mudarGravador, probably so the screen layer can also see the events it feeds to the recorder. jogo_conduzir needs the same selection using the recording, and it clears the hook before the script plays.

On replay, the recording decides where the game begins. I could let -fase override it, but then the replay would quietly differ from what was recorded. So I reject any -fase unless the recording is version 2 and g.comeco matches. The error text says how the recording was made: without menus, with -fase N, or from the menu when comeco is zero. The std::to_string temporary used in that message lives until the end of the full expression, so calling c_str() on it inside fprintf is fine.

jogo_descreverEstado adds the level's position in the list and the screen name, so tests can check where a replay ends up. Tests should cover: a version-1 recording with -fase is refused; a version-2 recording with a matching -fase plays; a mismatch is refused with the right wording; and recording and replaying with screens on ends in the same final state.